When an animated sprite is shown and the frame due is not decoded yet, textureAtFrame waits for it or decodes it on the calling thread, usually the render thread. With slow decoders such as JPEG XL this causes stalls. Users need a way to turn this off: frames should only ever be decoded in the background, the last frame shown should stay on screen until the due frame is ready, and callers should be able to find out which frame is actually on screen.

Today textureAtFrame on an ImageSprite either waits on the decode-ahead worker (awaitAhead) or decodes the frame itself. The worker only takes the frames after i that scheduleAhead queues, so a jump to a frame outside that range, or back to an earlier frame, ends up as a decode on the caller. I plan an opt-out setter, waitsForFrames(false). When it is off, decodeAhead is forced to at least one frame so a worker always exists. A frame that is not ready goes through requestAhead: it takes the bitmap if the worker has finished it, and otherwise puts the frame at the front of the queue and starts the worker through startAhead, which I split out of scheduleAhead. Meanwhile standIn_ records the last frame shown. A virtual textureFrame on Sprite reports that frame, so SpriteNode can set shownFrame_ to the frame actually drawn instead of the one due.

Edge cases need care. Before any frame has been shown there is nothing to stand in, so the call returns null. The worker must remember the first frame it failed to decode and never retry that frame or later ones, and it must report that back. Otherwise a damaged file would be requested forever. A decode that fails only because it was stopped must not count as damage, so I need a shared cancel flag that is set in stopAhead and handed to the source. The test should cover both GIF and JPEG XL. It should check that the first call returns null, that a far-ahead frame and an earlier frame each get the previous texture and the matching textureFrame, and that once the worker delivers, the rendered pixels show the right color.